Commands that only report whether the NAS did something, such as adding, editing or deleting an RSS feed, filter or link, still build a full JSON document from each reply and keep it. Nothing reads that document afterwards, so the memory and the shared reply-parse budget are spent for nothing. These commands should check success and error codes while the reply streams in, and keep no document.

In the shared base, CheckResultReply parses the whole body into m_document, charges it to m_documentCharge, and compares "result" to "success". When a reply is not accepted, ExecuteOnce parses the body a second time into a fresh Json::Value to find errCode 903. For the RSS commands in this header, which have only BuildRequest, the parsed document is never used. The base is getting a virtual KeepsDocument() that defaults to true. When it returns false, CheckResultReply and CheckResultWithCodes read a streamed verdict, record it in m_verdict, and set m_hasVerdict so that ExecuteOnce does not read the reply again. So each command here needs only a one-line override that returns false.

I am not touching the default, because commands that call GetDocument must keep working. A command is safe to opt out only if nothing reads its document. Whether every class here meets that condition still needs a check of its callers. The RSS command that fetches data and keeps its document should keep the default. Tests should cover three things for an opted-out command: a success reply, a failure reply, and an errCode 903 reply that still triggers a session renewal.